Every member call on a driver object allocates memory for its call-context stack, because the stack frees its storage whenever an instrument goes idle. Calls should not allocate for their context, including when a member such as Initialize calls another member on itself.

Today `PopCallContext` calls `shrink_to_fit` on `callContexts_` once the stack is empty, to keep no storage on an idle instrument. Every top-level member pushes and pops, so the next `PushCallContext` has to grow the vector again: one allocation and one free per call. This gets more frequent now that Initialize's reset and the flag setters of `ApplyConfiguredFlags` run as nested calls through the object's own interfaces, each with its own call context. During those calls the stack is two or three deep: the outer member, the member it calls on itself, and, for the flag setters under Initialize's reset, the setter as well.

I will reserve room for four entries in the `CDriver` constructor and let pops leave the capacity alone. That covers the nesting depth I expect, with some margin. An allocation that fails then happens at construction and not in the middle of a call. A deeper stack still grows, and it keeps that capacity afterwards. A pop on an empty stack still returns `E_FAIL`. A test should check two things. First, after a call the capacity is still at least four. Second, the nested reset during Initialize and the flag setters run without reallocating the stack.